The round-trip test for X-Y text files covers tables written by pandas, R, numpy, gnuplot and one instrument export. It only checks Y units now and then, and never checks X units. Files that users actually feed convert are not covered. These include pandas CSVs of a cropped or filtered frame whose index starts past 0, instrument exports whose settings come as "name: value", "name=value" or "name,value" lines, and spreadsheet CSVs in English or German locale with thousands grouping and missing cells. Each such table should read back whole, at its X, in the units its writer named.

The test draws frames from a fixed seed and writes each through a layout's `write`, which takes the frame alone. It then works out the expected spectra from the written text. `plain` strips quotes and turns every comma into a point. That is fine while a comma can only be a decimal sign. It breaks once a spreadsheet groups thousands, as in "1,004.0" or "1.004,0". `Expected.y_units` defaults to 0, meaning "any", and is set only for milli-units. X units are never compared. A reader that mislabels nanometres as wavenumbers would pass.

The new writers vary in their options: an instrument export with or without a heading or point numbers, a spreadsheet grouped or not, side by side or not. Drawing those options per table from the same `Draw` keeps everything seeded and reproducible. So I move `Draw` above the layouts and give it `chance()`. I let a layout's call take `Draw&`, wrapped in a small `Writer` that still accepts the plain one-argument calls through `if constexpr` on `std::is_invocable_v`. That keeps the existing layouts untouched. The alternative was a separate layout entry per option combination. That would multiply the table and exercise less per seed.

Frames need more to draw. `Draws::kCropped` drops the first rows so the index written by `to_csv(header=False)` starts past 0. That catches a reader that takes the label column for X or expects it from 0. `Draws::kSheet` puts X about 1000, starting at 700 or 900 plus up to 499, where grouping starts. It uses whole steps rising or falling, marks X whole, and always has missing cells. Every frame now also gets `settings` and a `y_unit`, and, where its X name says nanometres or wavenumbers or is "x" or "wavelength", an `x_unit`, drawn from instrument wording such as "NANOMETERS" or "1/CM". A plain "x" heading may get either unit, by a coin flip.

On the expected side, `plain` takes the `Output` so it can remove `output.grouping` and map `output.decimal` to a point. This means `Output` has to carry `grouping`, `decimal`, `y_stride`, `x_unit` and `y_unit`. `Frame` has to carry `settings` and the units. The shared writer header, and the new spreadsheet one, must supply these; they still need a look. Units follow a precedence. First comes the heading, if it is written and names a unit. Then come the words written above the table. Otherwise the default is wavenumbers and absorbance. "intensity" means Raman intensity only beside a Raman shift, else "other". A bare "wavelength" or a milli-unit is "other". With this rule the milli-unit case no longer sets Y units by hand. The file column in the note uses `y_stride`, since a side-by-side sheet repeats X between spectra.

Edge cases I need to keep in mind: a grouping sign that equals the other locale's decimal sign. The German sheet uses ';' with ',' decimal, so grouping is probably '.', which must be stripped before the decimal sign is mapped. Also falling sheet steps start from 900 so they stay positive. And since settings may repeat words like "Absorbance", a heading must outrank them. The comparison in `difference` now always checks both X and Y units. It reports both pairs so a failure shows which axis went wrong.

I also pin the pandas writer's behaviour with a fixed frame. Rows {0, 1, 3} of a four-row frame must write "0,1000.0,1.35\n1,1004.0,0.52\n3,1012.0,2.02\n". That way the kept labels are known independently of the reader. Five new layouts join the list: the cropped pandas frame, the keyed instrument export, the instrument CSV with "name,value" settings, and the English and German sheets.